The purchase order form has no way to step to the first, previous, next or last order by order number, so users must close the form and reopen it from the list to look at another order. Stepping through orders in number order is wanted.

Today the form loads a single order through yukle and stays on it. Nothing in this header answers "which order comes before or after this number", so moving between orders means going back to the list. I want one small lookup next to the other VERSIPMA helpers. It takes the current SIPARIS_NO and a direction code: 0 first, 1 previous, 2 next, 3 last. It returns -1 when there is no order that way, and also for a code outside 0–3. Passing -1 as the current number means no order yet, which fits a new unsaved order, where previous finds none and next gives the first order.

MIN/MAX queries with < and > are a better fit than loading all numbers into the form. They stay correct when numbers have gaps, and they work on the numbers themselves instead of a list that could go stale. A NULL result becomes -1. On the form I add four navigator buttons. Opening an order by navigation should also put the form back into browse mode, probably through yukle. A test should cover both ends returning -1, gaps in the numbering, and an out-of-range direction code.